Zooming with Ctrl + wheel stalls when the step reaches a surface scale whose card and background pictures have never been decoded. The window freezes until every picture for that scale has loaded. The step should show at once, slightly soft, from the scale already in hand. It should sharpen as soon as the new pictures are ready, so zooming stays fluid.

Today `ViewZoom::apply` calls `fitSurfacesToZoom` with the device pixel ratio. That picks the next whole scale of zoom × density and decodes any pictures missing at that scale right there on the GUI thread. I want to choose the scale separately. If the wanted scale differs from `s_.scale`, the zoom is not 1.0, the board already exists, and this is not a remake, I ask which pictures are missing. If any are, I keep drawing at the current scale and start decoding them on another thread with `std::async`. Remakes (start-up, resize, density change) and zoom 1.0 still go straight to the wanted scale.

Only one decoding runs at a time. A counter tags each decoding, and the worker posts its arrival through a `QObject` guard with a queued connection, so the pictures are kept and the scale re-chosen on the GUI thread. A pending carry or peek must not see the scale change underneath it. While `zoomWaits` holds, I retry on a short timer tied to the guard. The destructor waits on the future so the worker never outlives `this`, and copying is deleted. `awaitPictures` lets callers and tests force the result in.

A test should pin down that the first step to a new scale draws at the old one, and that the surfaces end up at the wanted scale once the decoding arrives.